Dragging a file onto the Ludora window only works for .LDX collection files. Files from other collection programs, such as Tellico, GCstar or a spreadsheet CSV, are ignored. Dropping such a file should import its games the way opening it does, so users don't have to go through a menu.

Today draggedCollectionFile takes the dropped URL and turns it into a local QFileInfo. It returns an empty string for a directory or for any name not ending in ".LDX" (case-insensitive), so a .tc, .xml, .gcs or .csv drop is refused before anything else sees it. openCollectionFile is gaining the ability to import another program's file. It checks the content with formatOf and sends the file to the importer when the name does not end in .LDX and formatOf finds a format. So the drag filter is now the only thing in the way.

I'll widen the check to a small set of suffixes compared case-insensitively against file.suffix(): ldx, tc, xml, gcs and csv. I'll keep it a name-based filter and won't sniff content here, since the open path already decides by content and a drag check should stay cheap. Using suffix() means only the part after the last dot counts. A test should check that each of these suffixes, in either case, is accepted and that directories and other extensions are still rejected.